The generation parameters use bare integer constants such as TransformationAffine and Dim3D. With them a transformation, a dimensionality or a source index can be mixed with any other int without a compiler error. The parameters should be scoped, strongly typed values, so that such mistakes are caught at compile time.

In onegraph, the affine flag compares p.transformation against the unscoped TransformationAffine. The sum-edge value count compares p.dimensionality against Dim3D. Once GenerationParameters holds scoped enumerations, these plain names will no longer compile. So I qualify them as Transformation::Affine and Dimensionality::Dim3D. The behaviour stays exactly as it is: three summed values in 3D and two otherwise, including the mixed dimensionalities, as the comment explains. The innerDim and outerDim calls here already take the dimensionality, so they probably accept the enum directly. That needs a look.

Other places need the same conversion. LatexJob's transformation and dimensionality fields become typed, and pictureSuffix switches on LatexSource. The reader and reduction code can drop their local helpers that re-derive edge rows and dimensions. The verify code converts o.source to an int before checking its range and indexing. Tests should pin down that onegraph builds the same invariants for affine and for 3D parameters as before.